Opening the folder tree can freeze the interface. Deciding whether a folder shows the album picture reads every entry of that folder on the GUI thread, and an album can hold thousands of photos. The check should stop at the first matching file and run off the GUI thread, so the tree stays responsive.

Today the only way to look inside a folder is ListFolder, which opens it, reads every entry, works out each entry's kind and collects everything into a vector before returning. The album check needs only the first photo or music file, but it still pays for the whole listing. So I want a reader that hands out one entry per call and keeps the DIR open between calls. It should be a small class that owns the DIR, opens it in the constructor, closes it in the destructor, and cannot be copied. IsOpen reports whether the folder could be read, and Next skips "." and "..", fills in a FolderEntry, and returns false at the end.

I rebuild ListFolder on top of this reader so there is one walking loop instead of two. The public header now needs dirent.h because it stores a DIR*, so the source file no longer includes it directly. Next has to return false on a reader whose folder failed to open rather than crash. Tests should check that an early stop returns correct entries, that "." and ".." never appear, that an unreadable folder gives IsOpen false and Next false, and that ListFolder returns the same result as before.